When a log holds several lines for one assistant message (growing snapshots of its usage), the scanner reports only the first one it meets and undercounts the message's tokens and cost. It should report the fullest counts seen in one scan. Records already returned must stay fixed. Scanning should also be able to use more than one thread without the results changing.

Today scan() returns records with files in path order and lines in file order. A usage line whose key (message id plus request id) has been produced before is skipped and counted in duplicateLines(). So when Claude logs the same message several times with rising output_tokens, the first, smallest snapshot wins. In the test case, counts of 3, 3, 278 and 3 under one key should come out as one record with 278. The fix is to merge these lines within a single call. The record takes the largest value of each token count and of web searches, and the cost is priced again from those. The other fields, such as project, date and speed, come from the first line. A record already handed on never changes, so a bigger snapshot in a later call still counts only as a duplicate.

I am also splitting line parsing out into a separate LineParser that yields events. Workers can then read and parse files in parallel while the scanner replays the events in order. This calls for a second constructor that takes a worker count of at least 1. The default uses up to two. Tests should check the merge, the frozen earlier records, the duplicate counts and that the records do not depend on the worker count.